When a refusal suggests an `atbutil recover --journal …` command to paste, file and journal names are quoted the way git shows paths. A shell does not read that quoting the same way: `$(...)`, backticks or control bytes in a name can make the pasted command name another file, or run something else. Names in suggested commands should paste as exactly that name.

Today `RefusalOf` builds every name with `QuotedName`, both in the prose and inside the backticked command. That is double-quote quoting with C-style escapes. Inside double quotes a shell still expands `$(...)`, `$var` and backticks, and it leaves `\n` as two characters. So the pasted word stands for a different name, or runs a command. I'll add `ShellWord` beside `QuotedName`. A name made only of letters, digits, `_./-+,:@%=` and bytes from 0x80 up stays bare. Any other name goes in single quotes, with `'` written as `'\''`. If the name holds a control byte, it goes in `$'…'` instead, with `'` and `\` backslashed and control bytes escaped through `AppendEscaped`. Plain single quotes would print raw control bytes, and that breaks the one-line message and reaches the terminal. An empty name is never bare, so it becomes `''`.

`RefusalOf` keeps `QuotedName` for the journal named in the prose and uses `ShellWord` only inside the command. I still need to check that every escape `AppendEscaped` emits is one `$'…'` reads back byte for byte. The test writes `printf %s WORD` to a script, runs it with bash, and checks two things for each name: the output equals the name, and no PWNED file appears. Names cover spaces, `'`, `;`, backticks, `$(...)`, a newline with an escape sequence, and a tab.